The placement code's public interface is hard to read at call sites. Functions use PascalCase or underscore names (NewCrossword, AddWord, FindPlacements, BuildCellGrid, Load_Crossword, Save_Crossword). Orientation is passed as a bare integer. The argument that decides whether placement rules are checked is a magic 0 or 1. Because of this, calls such as AddWord(..., f[3].toInt(), {}, true, 0) say nothing about what they do. The wanted outcome is consistent camelCase names, a typed direction, and a named choice for rule checking. Everything must keep behaving exactly as before, and the test suites must be updated to the new interface.

Right now the test helpers build puzzles with NewCrossword and AddWord. Orientation goes in as a qint32, taken from f[3].toInt() or from the loose enumerators Across and Down. The last argument of AddWord is an integer: 0 where placement rules should be enforced, and 1 in the test that places words sticking out of the grid. AddWord returns a plain Result. Candidate carries its orientation, and describe() tests it as a boolean, c.Orientation ? "down" : "across". That only works because Down happens to be nonzero. acceptedCrossings loops over qint32(Across) and qint32(Down) and compares with o == Down.

The production interface is moving to a scoped Direction enum, a PlacementCheck enum with ApplyRules and SkipRules, a templated Result<>, and camelCase names: newCrossword, addWord, findPlacements, buildCellGrid, loadCrosswordFile, saveCrosswordFile. The tests therefore have to follow. I am not changing behaviour, only the spelling of every call. The mapping is direct: 0 becomes PlacementCheck::ApplyRules and 1 becomes PlacementCheck::SkipRules. toleratesWordsOutsideGrid is the only place in this file that skips rules, and it has to keep doing so. Otherwise PLANET at x 3 in a 6-wide grid and QQA at y -2 would be refused.

For data-driven tests, QTest columns still carry int, because streaming a scoped enum into a row would need metatype registration. Adding that only for tests is not worth it. I keep the int column and rename it to orientationNumber. After QFETCH I convert it with Direction(orientationNumber) into a local named orientation, so the rest of the test body reads the same. Rows are written as int(Direction::Across) and int(Direction::Down). The fixture strings in puzzleWith encode orientation as "0" or "1", and I convert those through Direction(f[3].toInt()). This relies on Across being 0 and Down being 1, which the existing strings already assume. The random test does the same with Direction(rng.bounded(2)).

describe() has to compare explicitly with Direction::Down, because a scoped enum does not convert to bool. acceptedCrossings iterates over an initializer list of Direction values. Candidate aggregates like {4, 0, Direction::Down} should still initialise as before, assuming Candidate's third member is now a Direction. found.contains and found != expected depend on Candidate equality, which probably still compares all three fields; I should confirm that. wordFitsGrid receives c.Orientation directly, so its parameter presumably takes Direction now. That needs a look.

Edge cases are unchanged. Lowercase search words and an empty QString still return nothing when there is no common letter, and an empty puzzle yields no candidates. Words partly outside the grid still count their inside letters. The expected order for ACT against CAT, (4,0), (2,1), (3,2), all down, stays in reading order.

The sibling suites for placement, layout and the crossword file need the same treatment. That covers the Result<> declarations, the renamed orientation columns, the generateLayout and load/save names, and renaming skipCheckStoresWithoutRules to skippedRulesStoreAnyWord to match the new wording. The comments mentioning AddWord become addWord so they keep naming a real function. What the tests must pin down is equivalence. findPlacements has to agree exactly with brute-force addWord under ApplyRules across the 300 random trials. Refused positions must stay absent, and SkipRules must still admit out-of-grid words. If any of these shift, the enum mapping is wrong.